A lock or hand-over made by one start of the program is sometimes missed by another start of the same user. A start from the desktop and one from cron, su or a shell without a session environment pick different folders for the instance locks and sockets. The two starts then never see each other. Every start of a user should find the same folder whatever its environment. When no usable folder exists, the program should refuse to start and print and log a message that names the folder and the reason, instead of failing silently.

Today the lock folder and the socket folder are each worked out on their own. The lock code uses XDG_RUNTIME_DIR when it names a private folder, and otherwise /tmp/kavrilune-locks-<uid>. The messenger uses $XDG_RUNTIME_DIR/kavrilune-instances, and otherwise /tmp/kavrilune-instances-<uid>. Both lean on CNamedMutex::IsPrivateFolder and MakePrivateFolder, which give back false or an empty string and no reason when the folder is not fit to use.

The cause is the trust placed in the environment variable. A desktop start has XDG_RUNTIME_DIR, while a cron job or an su shell has none. The desktop start locks in the runtime folder and the cron start locks in /tmp, so neither sees the other's lock or socket. A variable that points at some other private folder splits the starts in the same way. The answer is to derive the folder from the user id alone. I take /run/user/<uid> when it exists, is a real directory, is owned by the user and has mode 0700, whether or not the variable names it. Otherwise I take /tmp/kavrilune-<uid>, creating it private when it is missing. Locks and sockets then share one folder: <session>/kavrilune in the first case and the /tmp folder itself in the second. I put this in one shared helper that returns a path and a problem text, so the two places cannot drift apart again. I will not patch each caller to drop the variable, because the duplicated logic is what let them differ in the first place.

Every refusal gets a reason. A folder that others may enter gives "others may enter it (mode 0777)", with the actual mode. A symlink gives "it is a link.", and a folder owned by someone else gives "it belongs to another user (user id N)." Each message is prefixed with the folder's path. CNamedMutex::LockFolder becomes a public member that takes an optional problem out-parameter, and SocketFolder gains the same parameter. The folder overrides used by tests and the program environment still go through MakePrivateFolder. The command-line runner needs a check at start-up. It prints the problem to stderr, writes it to the error log and exits with code 1. The existing environment hook also gets a runtime-root override, so that helper processes in tests can be pointed at a fake root.

There are several edge cases. A /run/user/<uid> with mode 0755 must not be used, and the code must fall back to /tmp rather than fail. A fallback folder with mode 0777 must be refused outright, and nothing may be created in it. A link planted at the fallback path must not be followed. The foreign-owner case can only be set up when the test runs as root, so that part of the test only runs when euid is 0.

Testing needs a root the test owns in place of "/", so it never touches the real /run or /tmp. The fixture sets that root to a temporary directory, creates its tmp folder, and clears both folder overrides. Teardown restores XDG_RUNTIME_DIR exactly, including unsetting it when it was absent before.

One test pins down the stable path. With no variable, the lock path is <root>/tmp/kavrilune-<uid>/<name>.lock, and that folder is a directory with mode 0700 owned by the user. Pointing the variable at a private scratch folder changes nothing for either the locks or the sockets. A 0755 session folder is ignored. A 0700 session folder is used with and without the variable. A second test pins down the exact message for the 0777 case, and checks that both folder functions and TryLock fail while nothing is created. It also checks the link message and the foreign-owner message. The existing checks on planted links and foreign lock files stay in a separate test.